When a player rejoins a table mid-hand, the clock for calling score or playing a card can show a huge bogus value. This happens when the scene reports more time gone than the limit allows. In that case the subtraction wraps around instead of stopping at zero. The clock should read zero once the elapsed time reaches or passes the limit. This should be true for both the bidding scene and the play scene, so a reconnecting player never sees a nonsense countdown.

Right now ApplyBiddingScene computes the time left as m_State.timeLimits.callScore minus the elapsed value, then casts it to uint16_t. The elapsed value is elapsedWord when it is present and nonzero, otherwise the BYTE. SceneTimeLeft does the same with its limit for the play clock. Its comment even says "no floor below 0". If the server reports an elapsed value at or above the limit, the integer promotion gives a zero or negative int. When that result is below zero, the cast back to uint16_t wraps it to a value near 65535, and SetGameClock receives that. A stale or lagging server, or a long reconnect, can easily produce that elapsed value.

I'll put one small clamping helper in an anonymous namespace. It returns limit minus used when limit is greater than used, and 0 otherwise. Both spots will route through it, so the two clocks can't drift apart in behaviour. ApplyBiddingScene reads its optional tails inline instead of calling SceneTimeLeft, so fixing only SceneTimeLeft would miss the bidding clock. A shared free helper is the minimal common point. I'll drop the "no floor below 0" remark from the SceneTimeLeft comment, since it will no longer be true.

Edge cases to cover: used equal to limit gives 0, used greater than limit gives 0, and used of 0 leaves the full limit. The WORD-over-BYTE preference stays as it is. Tests should feed bidding and play scenes with the elapsed value below, equal to and above the limit, and check the value passed to SetGameClock. I should also probably check whether other scene handlers subtract elapsed time the same way.